The firmware info file lets the updater find and fetch the right firmware, but nothing checks that the fetched file is the one the server meant. Server maintainers want to list each file's SHA-256 on its line, after the file name, as an optional field written "sha256=" followed by the 64 hexadecimal digits. Lines without a digest must keep working. A line whose digest field is malformed should not be used.

A second problem: when no line matches the device, the scan still leaves behind a URL for some other line. A download command then fetches the wrong firmware instead of saying there is nothing to download.

Today ParseInfoLine builds a vector of string views with SplitTabs, one per TAB-separated field. It then uses NextNonEmpty to find the id and the version, and takes the last field as the file name. The scan sets strDownloadUrl and strDownloadFile for every usable line it examines, not only for the matching one. After a scan with no match, those fields name the last usable line. The scan test even checks for this: its "no match" case expects the k87.suf URL. StartFirmwareDownload only returns quietly when the URL or file is empty, so a user who runs the download after a failed match either gets another device's file or gets no feedback.

For the digest, I will put it in the last field, marked by the "sha256=" prefix. The file name stays "the text after the last TAB" for lines without a digest, so existing info files parse as they do now. When the last field starts with the prefix, I hand the rest to ParseSha256Hex and cut the line back to the TAB before that field before parsing what remains. If the digest does not parse, the whole line returns nullopt. I do not want to drop a bad digest and keep the line, because that would quietly turn a line that asked for a check into one without a check. The drawback is that a real file name starting with "sha256=" can no longer be the last field. I accept that.

I could keep SplitTabs and add one more vector entry. But the parser only needs positions, so I will walk the line with a helper that returns the start and end of the next non-empty field. The only copy left is the file name, and the header comment will say so. The rules stay the same. The label ends at the first TAB, and a line without one is unusable. The id is the next non-empty field. The version is the non-empty field after the id, must contain a point, and must not end the line, because a line whose version is its last field names no file. Because the digest is removed first, a line that is only "label, id, version, sha256=…" also names no file and is refused.

InfoLine gets an optional digest. InfoScan carries the matching line's digest. The scan sets the URL, the local file and the digest only on a match, and leaves them empty otherwise. The local file is also empty when there is no data directory. On the dialog side, StartFirmwareDownload copies the URL and file under the lock and reports either a nothing-offered text or the no-data-folder text instead of returning silently. The download routine has to take an expectation of the file, and DownloadFirmware passes the digest in. How that expectation is checked still needs a look in the download-check code. DownloadFirmwareInfo should also skip removing the info file when its path is empty. I will also update the comments on SplitInfoLines and LoadFirmwareInfo: decoding uses one converter in one pass, and lines ParseInfoLine cannot use are dropped when the list is built.

The parser tests should cover these cases:
- a line without a digest, which parses with no digest
- the same line with a digest, which parses with one, including when empty fields sit between the others
- a digest directly after the version, which is refused
- a digest one digit short or one digit long, which is refused
- a digest with a non-hex character, which is refused
- a "sha256=" field with nothing after it, which is refused

The known digest of "abc" gives a value to compare against the Sha256 function. In the scan test, the no-match case should expect an empty URL and an empty local file. Every case should check that the local file is empty exactly when there is no match.